The main window class has grown too large. Alongside its real work (the tabbed pages, the start-up order and the way out), it builds and holds every menu and menu item, the buttons and brand links at its foot, and the About box. The settings load and save calls are still named after button clicks, though the start-up code and tests call them directly. The close reason is a bare integer, and some public accessors may be unused. I want a smaller window class with a clear interface, and the program must behave exactly as before.

Today frmAll declares buildMenus, buildFoot and connectLinks, and it keeps more than a dozen QAction and QMenu pointers: mnuFile, mnuHelp, the popup menu and the rest. It also holds the three foot buttons cmdExit, cmdNext and Command5, the fraFullBrand frame with its two LinkLabels, and a QPointer to frmAbout, which mnuAbout_Click opens. The constructor spells out the long link texts and the window caption, and the file defines the window colour 128,64,64. Almost none of this is about running the program, yet it sets what the header has to include and forward-declare.

I'll move the menus, the foot and the About box into their own class. It is built in the constructor from the window and the services, and frmAll keeps one pointer to it. Everything the window no longer uses goes: the QPointer include and the declarations for QAction, QMenu, QFrame, QPushButton, LinkLabel and frmAbout. I could instead split the builders into helper functions inside the same file, but the window would then still own all those members, and the header would not get any smaller. The caption and the colour move into shared helpers, applicationCaption() and programColour(), so the window and the new class read the same values. Since the buttons are no longer frmAll's, cmdStart_Click needs a check to confirm that the caption changes from setStartCaptions still reach cmdNext, wherever it now lives.

cmdLoadSettings_Click and cmdSaveSettings_Click become loadSettings and saveSettings, each with a comment saying that the tray choice is read by the start-up order and not by loading. The int unloadMode, where 0 meant the close box and anything else meant the program or the system, becomes a two-valued enum. That way a caller cannot pass some other number by mistake, and closeEvent has to map its cases onto it explicitly. I plan to drop messagePool() and isSecondCopy() from the public interface. I still need to search for callers first, especially in the display code and the tests, because I expect they are unused now but have not checked.

The test copiesThatCannotHandOverSaySo needs to call saveSettings under its new name. After that, the existing app tests should pass without other changes, since the behaviour should not change. What the tests should pin down is that the menus and foot still appear and work. The window title and background colour must match what they were. Closing through the close box must still go through the same query path, and the start button's caption must still change when the display starts.